Saving a stitched JPEG puts several files in place in one directory, and each rename is followed by its own directory sync, so every file costs a flush of the disk's cache. One sync for the whole set should be enough and still keep every name after a power cut.

Right now SaveJpeg first opens, writes and completes every pending file, then walks the list calling Commit(kDurability) on each. Commit renames the temporary file and, when the content was synced, syncs the target's directory right away. With several files that is one directory sync per rename. Since all of them land in the same directory as path_, that is wasted work. I could sync only on the last Commit, but a failure partway would then leave earlier renames unsynced. So I let Commit take a choice of who syncs the directory. The one-argument overload keeps the current behaviour, so other callers stay unchanged. I also expose a free helper that syncs a path's directory.

In SaveJpeg every Commit defers the sync, and I sync path_'s directory once after the loop. On a failed Commit I still sync before returning Fail for that path, so names already in place last. If the very first Commit fails, that sync is redundant but harmless. The helper syncs even when the files themselves were not synced, unlike Commit, which checks synced_. That probably does not matter given kDurability, but it is worth a look. A test should check that every file exists with its content after a successful save. It should also check that a failing commit reports its own path while the earlier files are left in place.